The main window can only be driven with the mouse. The top-level menus have no Alt-letter access, and common commands such as open, save all, print graph, quit and the manual have no keyboard shortcuts. Users expect each menu to open with its own distinct Alt key and the usual Ctrl shortcuts (F1 for help) to work. The menu labels themselves must read exactly as they do now.

The label test walks the menu bar recursively, joins each action's text() with its submenu in brackets, and compares the result with a fixed string ending in "Impression [Graphique, Numérique, Rapport PDF], Comm, ? [Manuel, A propos]". Giving the menus mnemonics means putting '&' markers into their texts, and that would break the comparison. So the walk should strip '&' before joining. The visible wording stays pinned as it is, and the key assignments get checked on their own. I prefer this to writing ampersands into the expected string, which would make it hard to read and would tie wording and keys together. For each top-level action, QKeySequence::mnemonic on its text gives the Alt combination. The test should pin the full ordered list, Alt+F Alt+P Alt+T Alt+B Alt+C Alt+U Alt+A Alt+I Alt+M Alt+?, so that any clash or missing marker shows up. The help menu is labelled "?", so its marker goes on that character.

For the entries, Mnu_Ouvrir, Mnu_Save_All, Mnu_Graph, Mnu_Quitter and Mnu_Doc should carry Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Q and F1, and the test should read back their shortcut() strings. Ctrl+Q makes quitting one keystroke away. A downloaded recording that has not been saved is lost once the logger is programmed again, so closeEvent should first ask for confirmation while telechargement_non_sauve_ is set. That flag is set on download and cleared on a successful write or an open. A "Non" answer should leave the window open.